Per-item working values such as the current element index (iel), the current section type (itsec), material and temperature indices, shape-function values, Jacobians and tangents are scattered across the long-lived model, shell and frame state. They look like part of the model when they are only scratch for the element, section or point being processed. These values should live in one per-point working area on the context, kept apart from persistent model data. That makes it clear what is scratch and what is model. The output-writer tests need to follow the new location, and their behaviour must not change.

Today the writers and element routines read and write scratch values through the model state. wdesl2 sets mdl.i and mdl.iel after it writes a header. wempen reads mdl.itsec to pick the section type and resets i and iel only when it writes the mesh header. Others put values on the shell state (tpt, fel, curc7) or on the frame state (tptp, curp7). Because these fields sit with real model data, nothing stops them from being mistaken for persistent state. Some routines, such as noslag, then need the whole ModelState only to fill a scratch array like xieq. I am moving all of it into one PointWork reached through c.pw(). I chose that over keeping the fields spread out and just documenting them, because one owner makes the split real. Another option was to pass the work area into every routine. I am not doing that broadly, since the Ctx accessor keeps call sites small. The exception is noslag, which now takes the work struct explicitly beside the model state.

In this test file the asserted behaviour stays the same, and only the place that holds it moves. wdesl2 still leaves i at 11 and iel at 2 on the first output steps and iel at 1 across the ten calls. For wempen with itsec 1, i is still 11 and iel 2. With itsec 2, both are still left at -7 because no header is written, and the comment saying so stays. The test for a bad section type or node count now sets pw().itsec. The golden comparisons stay as they are, because the output text must not move.

Every other test that poked mdl, sel or fel for these fields needs the same change, and so do the production readers and writers. Where c.mdl.i and c.pw().iel are set by one chained assignment, both still get -7. I still need to check that c.pw() returns a reference, so that writes through it persist between calls.